The shared table view controller base and its helpers (setBackTitle, displayText) sit under the "more" feature area and the content namespace. Account, news and other screens all depend on them, so code outside "more" reaches into that feature for generic view plumbing. They should live in a neutral shared views location that any screen can include without depending on "more".

Right now this transaction-password controller includes app/more/table_view_controller.h only to call content::setBackTitle in viewDidLoad and content::displayText when TransactionPasswordIsOk gets a zero status. The same pattern repeats across the referrer, regist, set-new-password, personal information, cash detail and news detail controllers. Some of them also derive from content::TableViewController. Those pieces are generic view utilities, not anything specific to the "more" screen, so their placement couples unrelated features to it. I'm moving them to app/views/table_view_controller.h under a views namespace. A forwarding header or namespace alias would avoid touching every caller, but it would keep the misleading location alive. Updating each call site directly is cleaner.

Here the include moves below app/shell/hud_toast.h to keep alphabetical order, and the two call sites switch to views::. Behaviour should not change. Any remaining content:: users or includes of the old path elsewhere still need a look, and so does the build file listing the header. The check is simply that everything compiles and the error alert still shows the store's content text.